Web apps wrapped by this shell have no way to show an unread count. They call the web's Badging API, navigator.setAppBadge and navigator.clearAppBadge, but WebKitGTK gives an embedder no way to hear those calls, so nothing reaches the desktop. The page script should offer both methods to every frame, shaped as the engine itself would define them. Calls should reach the UI process and be policed there like any bridge call, so a site's badge can appear on the launcher and in the tray. Refusals and bad numbers should fail the way the real API does.

The install source in this script builds the bridge object, freezes it onto globalThis under the configured global name, and routes every call to the UI process through send, which stamps it with the frame's URL. The UI process already decides calls in decide_bridge_call. That side now knows a set_app_badge facility and treats it like invoke, needing the remote access rule but not shell_api. What is missing is the page-facing half: nothing defines setAppBadge or clearAppBadge, so pages that feature-detect the API see nothing.

I am defining both on Navigator.prototype, writable, enumerable and configurable as WebIDL operations are, rather than as bridge methods. Existing Badging code then works unchanged. The method name for the setter comes from names.set_app_badge.method, alongside the message name, so it is spelled once in the contract. For contents I follow [EnforceRange] unsigned long long. Undefined sends an empty payload, meaning a badge without a number. Otherwise the value is converted with Number, truncated, and rejected with a TypeError when it is not finite, negative, or above 9007199254740991. clearAppBadge sends '0'. Number, Math.trunc, TypeError and DOMException are captured first, as the bridge already keeps NativePromise, so a page that later replaces them cannot bend the checks. The throw happens inside the promise executor, so it becomes a rejection rather than a synchronous exception. A refusal from the UI process rejects with a NotAllowedError DOMException carrying the reply text.

Tests should pin down several things: the conversion bounds, including fractional values truncating, NaN and Infinity, and -1 against 2^53 - 1. Undefined should produce an empty payload, clear should send '0', and a refusal should reject with the NotAllowedError name. The policy test should cover set_app_badge being admitted under commands_only but refused from another site.